Help › Topic search hands the user guide to whatever external program the system associates with it, so it may open raw in an editor, always in one language, or not at all. It should open inside RAVEK, rendered from its Markdown, in the interface's language, falling back to English.

Today OnHelpIndex takes UserGuidePath() and passes it to QDesktopServices::openUrl as a local file URL. If the file is missing or openUrl fails, it shows the "ユーザーガイドを開けません" message with the path. That makes what the user sees depend on the desktop's file association rather than on the program. I want the guide shown in a window of our own, UserGuideWindow, with a static Show(path). Show should render the Markdown, pick the translation that matches the active UiLanguage, fall back to the English file, and reuse a visible window instead of opening a second one.

OnHelpIndex then only checks QFileInfo::exists(guide). If the file is there it calls Show; otherwise it shows the same message. QDesktopServices and QUrl leave this file. UserGuidePath probably has to change too, since the existing menu test now expects the error message to name "user-guide", not README.md. A new test should write user-guide.md and user-guide.ja.md and check that no message appears. It should check the rendered plain text and the Japanese title, then switch to English and confirm the same window updates. Finally it should delete the .ja file and confirm the English text comes back.